When the loopback dialog opens for a crate whose serial number cannot be addressed, the loop query is refused with a message, yet the dialog stays up with nothing to work with. It should close itself once the refusal has been said, so the user is not left facing a dead window.

Right now TfSetLoop::showEvent posts the loop query through m_thread->RequestMode before calling QDialog::showEvent, and it ignores the result. RequestMode now returns false when the crate's serial number is not exactly six digits. In that case it shows a refusal message and posts nothing, so the dialog stays open for a crate that cannot be addressed. The other windows already act on that bool: the board files window re-enables its transfer controls, and the settings windows report failure.

Here I want the dialog to go away. Calling hide() from inside showEvent is risky because the show is still in progress. I'll call QDialog::showEvent first, then queue the hide with a zero-delay QTimer::singleShot so it runs after the show completes. Moving the request after the base call also means the refusal comes while the dialog is properly shown. The window registry's hide handling probably takes care of going back along the chain. A test should open the dialog for a crate with a bad serial number and check that the dialog ends up hidden and that no request is posted.